The generator's interface mixes Portuguese and English. Some of it already uses English names, such as the reading-plan setter and the plan factory, while other parts still use Portuguese: the pre-run check and its header, the decimal-separator setter, the "no blockers" message constant, the window's run hook, and several accessors. Anyone reading the window or its tests has to switch languages halfway through a call. The code-facing names of the generator and its window should read consistently in English. Behaviour and every user-visible text, which stay in Portuguese, must not change.

The window tests drive `TfrmGerarBimestral` and compare its output with a direct run of `TdmGeradorBimestral`, the way the command line does it. To do that they reach into the generator's API. They include the pre-run check's header and set the decimal separator to "," on both the window's generator and the reference one. They install a per-step hook on the window, which slows a run down, drops the connection when the FUNDEB step starts, counts steps or clicks Cancelar at a chosen point. They also match the Verificar preview text against the "no blockers" constant. All of these go through Portuguese names. Next to them sit English ones like `setReadingPlan` and `PlanFactory`, and the mix is what I want to remove.

I'm renaming the programming interface in the generator, the window and the run object together. The check becomes `PreflightCheck` in its own header, with `run` and `warnings`. The separator setter becomes `setDecimalSeparator`. The window's hook setter becomes `setRunHook`, backed by the run's `Hook` type, and the run class itself becomes `GenerationRun`. The pending-items constant that the test concatenates into its expectation becomes `kNoBlockers`. The constant probably now lives alongside the check, so I need to confirm the test still picks it up through the new include.

I'm deliberately leaving some things alone. User-facing strings stay Portuguese: the preview text "1 aviso a seguir.", the "Aviso 1. " prefix, button captions and the window title are what users see and what the reports print. Translating them would change behaviour, not just names. Widget names like `btnGeraArq`, `btnVerificar` and `cboReferencia` also stay, as do the older all-caps entry points such as `VERIFICA_TELA` and `CONFIRMA_AVISOS`. Those mirror the form and the established operations, and renaming them would spread far beyond this cleanup. In the test I also keep the fixture's own vocabulary: `Janela`, `referencia`, `TelaTeste` and the local lambda parameter named `etapa`. They are local to the test and don't leak into the generator's API.

The hook's shape doesn't change. It is still a `std::function` taking `Tdm&` and the step's name. So the existing lambdas keep working: the one that closes `dm.Conexao()` on a step starting with "FUNDEB", the one that records whether it runs off the window's thread, and the one that does a blocking queued click on Cancelar. Clearing the hook by passing an empty braced initializer also still works, since a default `std::function` is simply empty. `checagens::kInfantilSemMarca` keeps its name, so that expectation is untouched.

Other files have to follow. The screenshot program that slows each step by 400 ms and then clears the hook needs the new setter. The window's implementation needs the new check type, the run type, `setReports`, and the helpers that build the choices and blockers texts. The generator's header also renames `fileIncomplete`, `fileFailure`, `setFileOpener` and `copySettings`. The command line and any benchmarks that call these accessors or `setReadingPlan` need a look too, since they probably use the old accessor names.

Because nothing about behaviour changes, no new test is needed. The existing suite is the check. It has to compile against the renamed API and still pass: the reference comparison with "," as separator, the warning listed in the Verificar preview, Gerar Arquivos re-enabled after a dropped connection, repainting during a run, and Cancelar at every step leaving the previous file and no lock behind. If any of these fails, I mistranslated a call rather than just renaming it.